The sources follow two formatting styles. The filter library and the tgfilter command-line tool put opening braces at the end of the line, indent case labels and access specifiers, and keep short if-bodies on the same line. Other files already put braces on their own lines, but some of their lines are too long. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole code base in one consistent, formatter-enforced style, matching the files that already use own-line braces. Behaviour and output must not change.

The tool's file builds a table of filter designs, each made through the `make<D>` template. It parses `Name=value` arguments and the `--points`, `--linear`, `--png`, `--db-min` and `--db-max` options. It sweeps the response, prints CSV rows and can draw a magnitude/phase plot into a `Canvas` that goes out through libpng. None of that logic needs to change. What is wrong is only its layout. Braces open at the end of the line, `if (...) return;` and `for (...) set(...)` sit on one line, and the closing namespace comment carries two spaces. The library files in the `Dsp` namespace look the same, with indented `case` labels and access specifiers indented by one space. Other files, such as the byte buffer code, already use own-line braces. So the code base is split, and the cause is simply that no one shared formatter configuration is applied everywhere.

I want to settle this with one formatter configuration run over every source file, not with hand edits. Hand edits drift again at the next contribution. I am also not willing to pick the attached-brace style just because more of the DSP files use it. The files that already open braces on their own lines set the direction, and converting the rest toward them means the formatter only reflows those files for line length and short function bodies. The rules I need follow from what those files show. Braces for functions, classes, structs, namespaces, control statements and lambdas go on their own lines. `else` and `catch` start on a fresh line. Case labels sit flush with `switch`, and `public:`/`protected:` sit at the class's own indentation. A trailing comment gets one space before `//`. Short if-bodies always break onto the next line. Short function bodies may still stay on one line, which is why `ByteBuffer::GetByte` collapses and the one-line `positive` helper and the `Canvas` constructor stay as they are.

Some spots need a second look after the run because the formatter makes judgement calls there. Adjacent string literals in `usage()` get realigned under the first literal, and the text they form must stay byte-for-byte the same. The `yPhase` lambda collapses to a single braced line while the longer lambdas keep their bodies. The ternary in `xOf` breaks after the `=` instead of before the `:`. Over-long lines in the preset writer and in `ByteBuffer::IsEqual` get wrapped at operators and argument boundaries. Comments like the "may throw laguerre failed" note in the Bessel high-pass must stay attached to their statements.

This also affects how I review the change. Since it is meant to be purely mechanical, I want it kept separate from any functional edit, so a reviewer can confirm there are only whitespace and brace moves. The compiled objects should probably be identical apart from line-number debug info. The configuration file itself has to be checked in at the repository root so editors and any format check pick it up. Whether the build or CI already runs a format check still needs a look. If it does, that check must use the same formatter version, because layout details like lambda bodies differ between releases.

For tests, nothing new in behaviour needs pinning, but the existing tests must still build and pass unchanged. For the tool, I would run `tgfilter --list` and one sweep, say a RBJ band-stop with a PNG, before and after. The CSV output and the image should match exactly. That covers the reflowed `usage` text and the argument parsing, where a misplaced `else` would be the only real risk.

Finally, running the formatter in check mode over the tree after this change should report no differences. That check is what keeps the style from splitting again.